When an AI controller changes its character's anger behaviour, invincibility or team, only the machine running that controller sees the change. A statue that wakes when a spirit strikes it is one example. Every other machine in a networked game keeps the old values, so the worlds drift apart. These changes should reach all machines, including when they start inside another command.

ControllerAI runs on only one machine. Whatever it decides about its character has to reach the others as a command. Die() already does this: it sends a DieAction through HandleAction. Setting causes-anger, invincibility or team has no such path, so a change made by the controller stays local. I'm adding SetCausesAnger, SetInvincible and SetTeam to ControllerAI. Each one enqueues the existing configuration command (SetCausesAngerConfigCmd, SetInvincibleConfigCmd, SetTeamConfigCmd) on the parent character, built with the character's object id and the value. If there is no parent character, they do nothing.

The tricky case is a call made from inside another command, such as a spirit's blow waking a statue. Every machine probably replays that outer command, but only this one has the controller. So the nested command must not be assumed to repeat elsewhere. I'll wrap each command in a small local template that overrides DecidedByOneMachine() to return true. One template covers all three commands, and the commands themselves stay untouched. I still need to check how Enqueue treats that flag when a command is nested. A test should call each setter from within a command, then check that every machine ends up with the new team, invincibility and anger setting.